When the scheduler has no resource to show, it is just a blank grid. Nothing tells the user why. The reason might be that nobody is logged in, that no resources exist, that the user may not view any, or that none is selected. The view should say which one in its middle, so users are not left guessing at an empty view.

Today the scheduler control lays out columns from whatever resources are visible and paints the view area. When none is visible, the area stays blank. The control has no way for the owning form to put a message there, so I am adding one to the control's public interface: a setter and getter for an "empty text". Internally it is a label parented to the view area. The label is centered and word-wrapped, has a styled frame and a filled background, and is transparent to mouse events so it never gets in the way of clicks on the grid. An empty string hides it. It has to be repositioned whenever the layout changes, so relayout calls a placement helper. Setting the text calls that helper too, and it skips the work while the label is hidden.

The resources form decides the wording after it applies permissions. If any resource is visible, it clears the text. Otherwise it checks the reasons in order: no login while security is active, no known resources, nothing viewable, and finally nothing selected. Tests should check each message and that the text disappears once a resource is shown.